The lost-source tests only cover a standalone pulseaudio that the test starts and kills. On desktops the pulse server is usually pipewire-pulse sitting on top of a PipeWire that stays running. We need the same checks when only that pulse layer dies or restarts, so recording recovery holds there too.

At the moment OwnServer starts a pulseaudio of its own with a fixed null sink called "own_null", on a socket in its temporary directory. Killing it takes the whole audio graph down with it. Under pipewire-pulse the devices belong to the session's PipeWire and survive the pulse server, so that case is never exercised. I am adding a constructor flag (defaulting to false, explicit) that makes start() branch into a pipewire-pulse launch with PULSE_RUNTIME_PATH pointed at the temporary directory. Its native socket then lands where address() already looks. Once it answers pactl info, I load a null sink through pactl.

The graph is shared and its nodes outlive the process. So each pipewire-pulse instance gets a sink name with a random suffix, which avoids clashing with leftovers from an earlier run. A monitor() accessor gives the test the right source name to put in settings. The LostSource test gains killed and restarted cases for pipewire-pulse, skipped unless VELQUOR_TEST_SERVER is "pipewire". How restart() behaves for the pipewire-pulse case still needs a look.